When a provided port stops offering, it posts the cleanup of its listening socket to the I/O thread, and that queued task holds its own strong reference to the shared runtime. The same pattern of tasks in the loop queue keeping the runtime alive shows up on the required-port and search side. The runtime should end when the last real user lets go, not when its own queue happens to drain. Its final release should not land on one of its own threads more often than it must. The listening socket must still be removed and closed on the I/O thread. While touching these files, bring them in line with the project's formatting and include-order conventions.

Today `Pport_core::stop_offer` takes `m_listen_fd`, sets the member to -1, and posts a lambda to `m_runtime->loop()`. The lambda removes the descriptor from the loop and closes it. Closing on the I/O thread is deliberate, so an accept there never meets a reused descriptor. The lambda captures `loop` as a raw pointer and `fd`, and it also captures `runtime = m_runtime`, a `shared_ptr` copy. The lambda body never uses that copy. Its only effect is to keep the runtime alive until the task runs.

That unused reference works against the runtime's lifetime. If the port is the last user and it stops offering, the last strong reference ends up in the loop's queue. It is released on the I/O thread when the task finishes. The deleter in `Runtime::acquire` then has to notice `is_runtime_thread()` and hand the delete to a detached thread, because a thread cannot join itself. The runtime also outlives the moment its users gave it up. That window is probably where a fresh `acquire` could still hand back a runtime that is already being wound down. The other side of the code base has the same shape. `Rport_core::start` captures `runtime = m_runtime`, and `Search::start` captures `self = shared_from_this()`. I want all of them to stop pinning the runtime from inside its own queue.

For the pport task, I drop the runtime capture and keep the raw `loop` pointer and the descriptor. This is sound only if the loop runs every queued task before it ends: then the loop object, and so the pointer, outlives the task. I'll state that assumption in a comment next to the post. I still need to look at the event loop's shutdown path to confirm it really drains its queue rather than discarding pending tasks. If it discards them, the descriptor would leak instead of being closed.

I could instead capture a `weak_ptr` to the runtime and lock it inside the task. That adds a branch with nothing sensible to do when the lock fails, and the socket would still need closing. A raw loop pointer backed by the drain guarantee is simpler and keeps the close unconditional. On the rport and search side, the task works with `self`, so capturing `weak_from_this()` and reaching the runtime through `self->m_runtime` is the natural choice there. That port already keeps its runtime alive for as long as it exists.

The rest of this file is reformatting to match the project style: the own header first in the include block, braces of lambdas on their own line, access specifiers indented, and constructor initializer lists broken out. None of that changes behaviour. `::unlink` of the endpoint, swapping out `m_connections`, and clearing `m_subscribers` all stay where they are in `stop_offer`.

A test should create a single `Pport`, offer, stop offering, and then destroy it with no other middleware objects alive. It should check that the runtime is destroyed on the calling thread, not handed to the detached-delete path. It should also check that a later `acquire` yields a new runtime. It should confirm the endpoint path is unlinked and that the old listening descriptor is closed once the I/O thread has run. A variant that stops offering and immediately drops the last reference while the task is still queued would pin down the drain-before-exit assumption.